SetSinks on a dispatch source pin can return while a link to a sink it was told to drop still exists. The leftover link is one that a handler of an in-flight delivery made while SetSinks waited. Deliveries can then reach an unwanted sink after SetSinks returns, so its owner cannot free it safely. SetSinks should leave only the requested links, as DisconnectAll already does, and the pin's documented contract should say so.

Today SetSinks takes one GetLinks snapshot and compares the sinks each link reaches through AppendSinks. It closes every link that reaches none of the requested sinks, then calls WaitRemovedGates once. While it waits, a handler on another thread may make a new link from this source, for example by calling Connect. That link is not in the snapshot, so it survives. I will repeat the walk for as long as a pass removed something, calling WaitRemovedGates after each pass. A list of gates already seen keeps wanted links from being compared again and keeps a link from being closed twice. The loop ends on the first pass that removes nothing.

The header comment lists which operations unlink links that handlers make during the wait. It needs SetSinks and, probably, the state pin's DisconnectAll; I still need to check the latter's code. The failure that SetSinks keeps is now only from unlink hooks. A Connect failure for a requested sink is raised directly. A test should have a handler connect an unwanted sink mid-SetSinks, then assert that no such link or delivery remains after return.